The LLS monitor window depends on a 1 ms timer, and each tick starts a read that can wait up to a second on a quiet line. The window therefore hears traffic only through that tick cycle. Its tests have to stop the timer and tick it by hand. The grid is filled by copying cells one at a time.

The monitor should instead listen the whole time it is shown and take each chunk as it arrives. The Clear button should stay responsive. A hidden monitor should hear nothing. The tests should follow the line itself, not a timer.

Today TForm4 runs Timer1 with an interval of 1. Each Timer1Timer arms a LineReadyWatch, which waits for the first byte or for the read's time to pass, and then lineReady does the read. Two flags, timerParked_ and resumeTimer_, keep track of whether the timer stopped itself while the window was hidden and whether it was running when a read began. StringGrid1 is a QTableWidget that showMonitor fills item by item, and LlsCellDelegate paints it, marking fixed cells through its own kFixedRole. Because the read blocks for up to a second on a quiet line, the monitor window tests stop Timer1 in SetUp and step it with tickToEnd. That helper calls Timer1Timer and then waits until the watch is no longer armed.

The tick-driven design is the root of the problem. The window only hears the line when the timer happens to tick, and the tests are tied to private mechanics: a timer, a child watch object, and its armed state. I am replacing both halves. An LlsLineReader will listen while the window is shown and hand over each chunk, and a quiet_ timer will stand for one read's whole time passing without a byte, so the counters still catch up as they did after an empty read. I am not keeping the timer and only shortening the wait, because a timer keeps the tick as the unit and the tests would still need to drive it. StringGrid1 becomes an LlsGrid over an LlsTableModel that reads the monitor's table, so showMonitor only updates the labels and tells the grid to read again. The fixed role and the cell colours move into the model.

In this test file there is no Timer1 left to stop, and no Timer1Timer to call. The feed helper records monitor().total() before playing a chunk and then waits until that count goes up. That ties each step to the monitor having taken the chunk, whatever drives the reading. Cell text comes from model()->index(row, column).data(). fixedLook checks kFixedRole on the model, and it checks that the BackgroundRole brush has the palette's Button colour. shownColour finds the cell centre with visualRect on the model index, where it used to call visualItemRect on an item.

Some cases need care. The hidden-window test can no longer force a tick, so it plays a request, waits 200 ms, and then expects no requests, one column and the untouched labels. The Button4 test waits with a baseline of 0 inside the modal callback and cannot assert there, so it simply lets the wait run. The clear test used to start Timer1 and wait for the watch to arm. Now it finds the reader, asserts it is listening, and checks that the click is handled while the reader still listens. The polling-terminal test no longer starts or stops Timer1. It only shows and hides the window, so it gets a new name.

Other code has to change along with this. The layout test can no longer check Timer1's interval, and it checks the header's defaultSectionSize of 50 rather than setting columns on the grid. The smoke program's stopMonitorTimer flag becomes a no-op, because a hidden monitor runs no timer. The monitor also needs to open a port itself when none is open. For that, LineUser carries the port box name, which TForm1 keeps in step with COMSelect, and TForm4 gets a PortProblem label. The finishTick comment should say that a count of 0 is an empty read, whether the time ran out or there is no line.

The tests should pin down several things. Each fed chunk has to be counted before the next one is played. A hidden window must hear nothing. Clear has to take effect while the reader listens and not after a second. The shared-port test must still hear address 33 while polling on the main window stays held.